When a process is killed, the server should remove every temporary it left behind. Today only sync-batch renames are listed for it, and in a per-batch way that breaks when several holders share one process. Temporaries made beside other files are not listed, so they are left behind. Every such temporary needs listing and clearing on its own.

Right now SysSyncBatch opens the per-pid file from SysRenameListPath on its first AddRename and appends each temp path to it. EndList closes and unlinks that whole file once renames_ is empty. Because the file belongs to the process and not to the batch, one batch finishing or discarding unlinks the entries of any other batch still waiting. Each path also stays listed until the whole batch drains, even after its own rename. FileSys temporaries made with MakeTempBeside are not covered at all. Temporaries in the temp directory need no list, since the server removes every "tmp.<pid>.*" there.

I am moving to a shared per-process list with add and drop for single entries, declared in sys/templist.h. Each Rename records whether its add succeeded, so only listed paths are dropped. Publish drops a path right after its rename succeeds, and Discard drops it after the unlink. listFd_ and EndList go away. FileSys keeps the name it listed, drops it when MakeTempBeside names a new temp and in its destructor, and MakeTempInTempDir bypasses the listing. Tests should cover these cases:
- Two overlapping batches: one publishing leaves the other's temps listed.
- A partial Publish failure leaves only the unrenamed temps listed.
- A failed add means nothing is dropped later.
- A MakeTempBeside temp stays listed until its object is destroyed.